The shared test helper header for I/O tests is named and namespaced for statements ("statement_support.h", namespace stmttest). It now serves record-level I/O tests as well, so the name misleads. The test files should use a generic I/O helper name that fits all its users.

Right now this test file includes "io/statement_support.h". It calls stmttest::begin_write and stmttest::put inside write_text. The Close test that checks code 148 also calls stmttest::begin_write directly, with an extra third argument. The record-path tests use the same helpers, including open_file, through `using namespace stmttest`. The statement-oriented name no longer fits what the header serves. I'm renaming it to a neutral io_support header with namespace iotest, and open_file becomes open.

This file only needs three edits. The include becomes "io/io_support.h", and write_text and the 148 check call iotest::begin_write and iotest::put. There is no behaviour change. I keep the qualified calls rather than adding a using-directive here, so the edit stays small. The other test files need the same rename. That includes the record fixture test's switch to open(10, ...).

I should grep for any other stmttest or statement_support references. Then I rebuild so the existing tests confirm nothing moved.